A build on a machine without a desktop or any other way to drive the window can only be checked by starting it and letting it close itself. We want to run a file of window commands at startup, then close, so such builds can be checked unattended.

Today the command-line header describes only --version, --help and --quit-after, and TCommandLine carries only Action, QuitAfterMs and Error. The only unattended mode is a timed close, which shows that the program starts and nothing more. To exercise the window, I want a --script FILE option that names a command file for the window code (ui/uScript.h) and closes the window once the file has run. Like --quit-after, it takes its value either as the next argument or joined with "=". I keep the option out of --help on purpose, because it is a tool for checking builds and not a user feature. The header comment must say so.

The header gets a std::string ScriptPath, where empty means no script. The parse comment gets updated to say that --script without a file is an Error. The parser must treat a missing next argument, a null argv entry and an empty joined value the same way, each giving "--script needs a file.". Tests should cover both spellings, all three error cases, and that --version or --help given before --script still wins. The window side that reads ScriptPath still needs a look.